The planned four-lane filter path has specialised kernels for the diode ladder, SVF, Wasp, the zero-delay SVF, the transistor ladder, Lush and the formant filter. The diode high-pass ladder mode (24) is not among them and falls back to the slower per-sample distinct path. It should get a planned kernel whose output and final state match processDistinctFilterLanes bit for bit, for the usual setup and for stages set up otherwise, so this mode also gets the vectorised speed.

FilterLanesPlan's kind selects the kernel, with 0 meaning the distinct path on every sample. Mode 24 is a clipper followed by two ChamberlinSvf high-pass stages, highPass1 and highPass2, inside the ladder. The SVF plan already holds two stages in svf[0..1] and state[stage] as low, high, band and notch, and its held-row logic lives inside plannedSvf. So rather than write a new filter, I treat the two high-pass stages as an SVF cascade. I add kind 8 and a three-entry diodeHighPass array for the clipper gain (1 + 0.38 drive), the asymmetry and the output gain, and update the comments on svf and state. I pull the stage loop out of plannedSvf into heldSvfStages, with heldSvfStagesGeneral for stages the usual kernel can't take, so the diode kernel can run the clipper first and then reuse them.

stateRowsOf has to point rows 0 and 1 at ladders[i]->highPass1.low and highPass2.low for kind 8 and return 2 rows when cascading. The release path must sanitize the held high and notch rows here too. The ladder side needs a diodeHighPassLanesAccepted check. Tests should pin bit-equal output and all four fields of both high-pass stages against the distinct path, at drive 0 and 12. The cases to cover are the usual setup, zero asymmetry on one lane, a cubic term on highPass2 on one lane, and sanitize switching off partway through.